The axis schematic pop-up that opens from the render widget shows up as a solid black box on systems that run without a compositing window manager, so the axis diagram cannot be seen at all. The pop-up should show the diagram image correctly on every desktop, composited or not, still sized to the image and placed next to its button as it is today.

Right now OnShowSchematic builds a TVNCustomWidget as a frameless Qt::Popup with Qt::WA_TranslucentBackground. It then hands the language-specific PNG to cSetBackgroundImage and sets the widget's fixed size from the pixmap. A translucent top-level window depends on an alpha-capable visual and a compositor. Without one, the undrawn or transparent parts come out black. Depending on how cSetBackgroundImage paints, the image itself is probably lost too, so the user sees a black rectangle. Keeping the translucency and trying to detect a compositor would add platform-specific branching. The simpler fix is to make the pop-up opaque. I drop the translucency attribute and give it a solid background with cSetBackgroundColor, in a dark tone that sits behind the image's edges. The picture then goes on a child QLabel instead of the background-image path, so it is drawn as ordinary child content.

The label is made once, when m_schematic is first created. It gets an object name so that later calls can find it with findChild. Each call reloads the pixmap, because the language can change between openings. Each call also sizes both the label and the pop-up to the pixmap, and the position logic stays as it is. A comment should note why the pop-up is opaque, so no one brings the translucency back. If the resource fails to load, the pixmap is null and the pop-up collapses to zero size, which is the same as today. It is worth checking the .png files for transparent corners that will now show the background colour. Tests should check that the pop-up is not translucent, that it holds a label showing the pixmap for the current language, and that its size equals the image size on repeated openings.